The region-check benchmarks set up a scratch host and go straight into RegionMapManager work without the plugin's common initialisation that normal startup performs first. They should measure region checking under the same initialised state the real plugin has, so the numbers are trustworthy and the setup does not depend on leftover global state.

Today both BM_RegionCheckBetweenChecks and BM_RegionCheck call sim::useScratchHost("quillon-bench") and then move on. The first sets gSettings.autoSelectRegionAndCountry and calls RegionMapManager::getInstance()->checkRegion(). The second calls initSimState() and fillAirports() first. Neither runs the common initialisation, initCommon, beforehand. Whatever that routine prepares (probably paths, logging or settings tied to the plugin name) is therefore either missing or left over from whatever ran earlier in the same process. That makes the timings depend on the order the benchmarks run in, and they may fail to reflect real startup.

I'll call initCommon("Quillon") in each benchmark right after the scratch host is chosen, because it likely needs that host in place. It also has to come before initSimState, the airport fill and any settings changes, so that those are not overwritten by it. One thing still needs a look: whether initCommon is safe to call twice in one process, since both benchmarks now call it. Both benchmarks should run cleanly on their own and together, in either order.